Some headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, with "raster/Bitmap24.h" placed ahead of the "output/..." headers, and trailing comments are misaligned. This creates noise whenever the formatter runs. The code should conform, with no change in behaviour.

This header declares the render options and result structs. Its include block lists "raster/Bitmap24.h" before "output/RenderSettings.h", which breaks the alphabetical order the formatter expects. The trailing comments on Stopped and CellsDone in RenderResult don't line up with the comment on LastTileName. The fix is to swap the two includes and pad those two comments so all three align. Nothing in the declarations changes, so field defaults and meanings stay exactly as they are.

The same cleanup probably belongs in the sibling files: the render run source (include order, enum and CellJob comment alignment, one initializer per line), the project reader/writer (line wrapping at the column limit), the writers, test helpers, and a one-line BMP test. I'll run the formatter across the whole tree rather than hand-editing, so everything converges on one style. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.